A custom game played at tech level 0 to 4 gets the wrong mission briefing. The briefing texts for those levels describe the campaign's first five planets, so a custom planet is briefed on some campaign planet's goal and not on its own. The game should brief it from its own victory settings (goop goal, enemy buildings, or points), as it already does at tech levels above 4. Campaign games should keep their own texts for their first planets. Loading a saved custom game should also not turn it into a campaign, because a campaign game is judged and briefed by campaign rules.

Today `Planet::GetMissionBriefingString` looks only at the tech level. For `techLevel <= 4` it copies text 451 plus the level. Only above that does it fall back to the planet's goals: goop through text 552 when `victoryGoop > 0`, and otherwise the buildings and points texts. Those first five texts belong to the campaign planets of those levels, so a custom game at those levels is briefed on a planet it is not playing. The level data tests even expected a "Custom planets" clause appended to the early briefings, which was a workaround for exactly this.

My fix is to make the level-specific texts depend on the game being a campaign as well. I'll keep the existing three-argument call, reading `control.Flags.Has(GF_CONQUEST)` so callers in play don't change. I'll add an overload that takes the campaign flag explicitly. The explicit overload is needed because the level select screen (`IFCLevel::MakeBriefing`) briefs a campaign planet before the level starts and before the flag is set; it should pass campaign = 1. I could have set the flag earlier on that screen, but that would change what the rest of the screens see.

`IFCOptions::Load` currently forces `GF_CONQUEST` on every loaded game. I believe the saved control record already carries the flag, so I'll remove the forced set, though I should confirm that the load really restores it. In the planetside briefing requester, the "preq" picture set shows campaign planets by tech level, so a custom game should get no picture.

For tests, the existing briefing fixture now needs to set `GF_CONQUEST` and restore the flags afterwards. A new test should clear the flag and check that each goal type (goop, buildings, points) gives its own text at tech levels 0, 1, 4, 5 and 30. That covers the boundary at 4 and shows the result is the same on both sides of it. The goop case should show that only the first number is filled in. The load test should cover saving as one kind while the screens are set for the other, and check that the loaded kind wins. The campaign data test should no longer expect any "custom" text.